A second launch of the wizard during start-up can be lost. The single-instance facility begins serving as soon as its name is claimed, early in start-up and before the application and its window exist. A launch that arrives in that window has no application to hand off to, so it does nothing: the first instance is not shown or focused, and it does not tell the page about the second launch. Such a launch should be kept and handled once the application is running. The shell's top-level header also needs to describe how the application is now put together.

Today the builder header declares CommandHandler, SecondInstanceCallback and BridgeHook itself. It describes the application as one block: the window "main", the page served from the scheme "veltaro" under the context's security policy, and calls checked against the permission set or sent to the command table. Under `single_instance` it says nothing about when the callback runs. That matters because the facility starts serving when the name is claimed, long before `run` builds the ShellApp. A launch that arrives then needs a ShellApp& to call `on_second_instance` with, and there is no such object yet.

I want a small relay that sits between the facility and the callback. I'll call it SecondLaunches and give it `arrived` and `attach`, both GUI thread only. Before `attach`, `arrived` stores only the latest launch, because `on_second_instance` ignores args and cwd and only the fact that a launch came in matters. `attach` records the app and replays the stored launch, if there is one, and after that every launch goes straight through. I could keep a queue instead, but replaying several launches would only show and focus the window several times, so one slot is enough. The alternative is to delay serving until the application exists. That would push back the claim of the name and change how the second-process handoff behaves, so I am not doing it. The relay belongs next to `on_second_instance`, so SecondInstanceCallback moves there too. The builder's `single_instance` comment then states the contract: the callback runs on the GUI thread once the application runs, and one that arrives during start-up waits until then.

The other aliases also leave this header. Going by the names, the command handler and bridge hook probably belong with the new call router and page host headers that this header now includes, but I still need to check that. The module comment should present the four parts: page host, asset scheme under the page policy, call router and main window, plus the generic surface. Includes elsewhere move to page_policy.hpp and surface/. The outbox documentation should state that it is the single road onto the GUI thread, through the default GLib context.

Tests should cover three things. First, two launches before `attach` produce exactly one callback, and it carries the later cwd, with show and focus recorded once. Second, a launch after `attach` fires immediately. Third, `attach` with nothing stored does nothing.